In the third exercise's print window, a screen reader announces the name field without saying what it is for, and the frame around it is not presented as a labelled group. Blind users cannot tell where to type their name. The field and its panel should be announced by their purpose, like the other windows being made accessible.

In CostruisciNome, txtNome_ is a QLineEdit placed inside fraNome_. It gets a large Arial font, a 15-character limit and a coloured background. The caption a sighted user reads ("IMMETTI IL TUO NOME") is a separate piece of text in the frame. Nothing connects that text to the edit, so the field has no accessible name, and the frame is an anonymous container to assistive technology. I'll give txtNome_ an accessible name with that same wording. I'll also mark fraNome_ as a named group through the accessibilita::Gruppo helper from ui/Accessibilita.h, which other forms use for their panels. That keeps this window consistent with them and avoids hand-setting roles here. The file then needs that include.

The caption text is duplicated as a literal, so if the visible caption changes, these names have to change too. A check should confirm that txtNome_'s accessibleName and fraNome_'s group name both read "IMMETTI IL TUO NOME". It should also confirm that the 15-character limit and the palette are left as before.